Every native layer publishes its module functions through its own one-off getter declared in its public header, so headers carry registration plumbing and the module init must know each getter by name. Each layer should instead expose its functions as an ordered group the init can register in one step, keeping the host's order.

Right now the topology header declares seven getters, setparent_function through probe_node_set_function. Each returns the address of a PyMethodDef sitting in an anonymous namespace in the topology and probe sources, and the module init lists them one by one with function_name. The same pattern appears in the object bridge, missing, container fields, refs and to-JSON headers. The cause is that a function's definition is private, so a getter is the only way out. I'll move the *_DEF objects out of the anonymous namespaces. For consistency I'm renaming ACCESSOR_DEF to SET_ACCESSOR_WRITABLE_DEF and the PROBE_*_DEF pair to PROBE_NODE_*_DEF. Then a per-layer module_functions listing can gather them into a FunctionTable that add_names runs in one entry.

Keeping the getters and wrapping them in a table would keep the header noise, so I'm dropping them. Registration order has to stay exactly what the host expects. It's worth checking that no other caller still uses the removed getters. A test should import the module and confirm that every function name, such as _topo_seal and _probe_node_get, is still present with its docstring.